The quest engine does nothing yet. It marks the start room visited and manages prize flags, but the area scripts never run. Nothing reports to the quest when the player enters a location, clicks, moves the pointer or uses a thing. The quest always says it has not started, so every location reads as unusable. The quest should turn what happens on the play screens into numbered events and pass each one to the seven area scripts in a fixed order, then to a common handler. It should also tell the screens through signals what the scripts did. Every piece of quest state must stay in the current profile.

The quest today is a thin object. reset marks the start room visited. It can read and set location and prize flags, and it works out the progress stage from the visited rooms. is_started is hardwired to return false, and is_location_usable answers false until the quest has started, so no location is ever usable. The header comment says plainly that, for now, the quest only handles the state that needs no script. There is no way for a screen to hand an event to the quest, and no way for the quest to answer back.

Everything depends on a single entry point, process(event, record). It first lets each engine-owned tag see the event. Then it calls the area scripts in the order outside, caves, castle, secret rooms, shaman, store and home. The common handler runs last. I am storing the scripts as a fixed array of std::function with one agreed signature, so that an area with no content yet can be an empty function. Shaman is one such area, and it will be filled in under its own issue.

The scripts need a shared view of the current moment: whether the quest has started, the map, the current location, the pointed point and zone, the cursor, the sounds and the held thing. That view lives in a context struct owned by the quest. is_started then reads the started flag on that context instead of returning a constant. The handled flag needs care. Each script must still see the event even after a trigger has fired, so only the common handler reads the flag. process only resets it for events up to 13, because queries can run inside another event.

The busy depth needs more care still. While a script runs, pointing, captions and alarms must hold off, and the screens need to know this through the busy signal. Pairing begin_busy and end_busy by hand would leave the quest frozen for good if a script threw. So send_event wraps process in a private scope class that closes the bracket in its destructor. story_end is the reverse case: it ends the bracket around its signal, so that listeners see the engine idle. Alarms fire on the clock that add_hint_charge advances, but only while the quest is not busy. An alarm added while alarms are firing is marked as waiting, so a chain of alarms cannot fire endlessly within one tick.

The engine's own seventeen tags are named "quest." plus their name. They sit in a static array built on first use, the same way the scripts' own tags work. The quest keeps pointers to them, and these stay null until the first event arrives. Two of them act as gates for room links: on event 22, a closed tag marks the pair not connected. set_tag stores the value and announces it as event 9, but only when the value changes, so equal writes cannot feed back into the scripts.

Several other pieces change alongside this. The scripts get their own header and source file. The tag and zone types get a source file that keeps all their state in the profile. Profile::get_tag moves to try_emplace, because pointing reads tags on every move. Game gains a sound observer for tests. Tests should check the dispatch order and that the common handler runs last. They should check that the busy bracket closes when a script throws, that an unchanged set_tag fires no event 9, and that reset returns declared tags to their defaults while pending alarms stay. Finally, the global tag pointers should be filled after the first event, and the room-link gates should answer false for a closed tag.